The dashboard and map-editor paint benchmarks each build their own test windows: the same brushes, the same three class registrations, the same frame with the measured window on the left and a reference fill window on the right, then show, update and pump. The two copies differ only in class, window procedure, background and size. I want that setup in one shared helper so the benchmarks stay consistent and new ones can reuse it.

Today PaintWindows and BenchWindows each declare a local Windows struct (frame, dash or editor, fill). Each creates the two fill brushes, registers BENCHFRAME, its own view class and BENCHFILL with one background colour, and creates a frame with hard-coded sizes (1640x720 and 1600x760). It places the view at 10,20 and the fill at a hard-coded x of 820 or 800. The fill window proc and its brushes already live in the shared bench helper file, next to RegisterBenchClass, so the window pair belongs there too. I will add a struct holding frame, view and fill, and a creator that takes the class name, proc, background, width and height. The frame size and fill position are derived from width and height: fill x is width + 20, the frame is 2 * width + 40 by height + 80. That should reproduce the old numbers, but I still need to check kWidth and kHeight in both files.

CreatePalette and the scene setup (MakeLiveFrame, MakeBusyPicture) stay in each benchmark, because they are specific to it. Callers switch from w.dash and w.editor to w.view, including the GetDC/ReleaseDC full-repaint path in the map-edit bench. Both benchmarks should still build, show both windows side by side, and report the same counters as before.